When a user opens another file over unsaved work and chooses "Discard changes", the recovery folder can keep leftovers. Keystrokes typed since the last periodic recovery copy are saved in a journal, and that journal seems to outlive the discard. Discarding should leave no recovery data behind, so a later launch does not offer to restore work the user threw away.

Right now the test types a character, opens act 1, discards, and checks the paragraph and saved state, but for recovery data only checks that copies() is empty. It never sets up the harder case. A tick an hour later writes a recovery copy, and further typing after that is probably held in the recovery journal, not in a new copy. The discard path probably removes the copy but leaves the journal file, or a buffered journal write lands after the cleanup. So the copies-only check passes while stale recovery data stays on disk.

I'll make discard clear both the copy and its journal. The test should build exactly that state: type, tick an hour ahead, type "?", then discard. It flushes recovery().journal() before asserting, so buffered writes can't hide a leak, and then requires "user/.recovery" to be entirely empty. Checking the whole folder, not just copies(), catches any file left behind.